The test double for the system layer always lists serial ports successfully, so no test can check what the application does when listing the ports fails with a runtime error. Tests need a way to make that call fail on demand, so this error path gets covered.

The fake `System` used in tests bumps a `listings` counter whenever `ShowSerialPortListing` is called and never fails. The real port listing can probably raise a `RunTimeError`, so whatever code calls it has an error path that no test reaches. I want a test to be able to choose that failure per case, in the same style as the other public knobs on the fake such as `prevInstance`, `rnd` and `now`.

I'll add an optional `RunTimeError` member to the fake. When it is set, `ShowSerialPortListing` throws a copy of it before incrementing `listings`. That way a failed call leaves the counter unchanged, and tests can tell a failed attempt from a successful one. Holding the whole error object, rather than a plain flag, lets a test pick the exact error the caller will see. The file probably needs `<optional>` included. Tests should cover both cases: when the fake throws, the caller handles the error as intended, and `listings` stays at zero. When the member is left empty, the existing behaviour is unchanged.